Every test in the screen-saver password suite opens the same way. It reaches the test's X server and fails if there is none. It makes a temporary home, builds yov's environment on it, and declares a QProcess for the show. The same opening is copied into each test and into the other X-server suites, so any change to it has to be made in many places. A show left running after a failed assertion is also cleaned up only by whatever QProcess does on destruction. I want these tests to share one common start and one common end with the other X-server suites. Their behaviour should stay as it is.

Today each of the three tests in this file begins the same way. It calls XServer::get(), asserts that the connection is non-null and prints the failure text if it is. It takes the xcb_connection_t, makes a QTemporaryDir home and asserts that it is valid. The first test also builds a QProcessEnvironment with xvfb_test::yovEnvironment(home). The second and third tests call yovEnvironment(home) inline where they need it. A local QProcess named yov is declared before startShow. The other X-server suites (DemoShow, PausedShow, SpeedPanel, SceneCollectionShow) repeat the same block. This file is one of several that I am moving onto a single fixture in xvfb_fixture.h.

That fixture, YovOnX, does the same work in SetUp. It asserts the server connection, sets c, checks that home is valid and fills env from yovEnvironment(home, x). It owns a QProcess yov, and TearDown kills it and waits if it is still running. That gives a deterministic end to a show that an early ASSERT left behind, instead of relying on the QProcess destructor. The server comes from a virtual server(), so a suite could point at another server later. Here I only need the default. A gtest ASSERT inside SetUp aborts the test before the body runs, so the tests lose none of the checks they do today.

In this file I declare ScreenSaverPassword as an empty subclass of YovOnX and turn each TEST into TEST_F. I delete the opening block and use the members c, home, env and yov. The second test used to pass yovEnvironment(home) straight into startShow, and it now passes env. The third test's setter process gets env as well. writeSettings(home, ...) runs in the body, after SetUp has built env. That order is fine as long as yovEnvironment only records the home path and does not read the settings. That is probably the case, but I should confirm it in the helper.

I keep startShow here rather than the fixture's startDemo. The first test calls addDemoFiles(env) itself and then runs `yov /a` to set the password before it starts the `/s` show, so the demo files and the show start are separate steps. The other two tests start yov without demo files at all. startDemo always adds the demo files, and these tests don't want that, so wrapping them in it would change what they do.

There are a few edge cases. The setter process in the third test, and any process the first test uses for `/a`, stay local, and TearDown does not cover them. That is the same as today. I need to check that nothing earlier in the first test already declares a local named yov. Such a local would shadow the member, and the show would then escape the teardown. The using-declaration for XServer becomes unused in this file, so it goes too. Other unused includes, such as QTemporaryDir, should probably be checked.

No new test is needed, because the existing ones are the test. They should pass unchanged and still check three things: the wrong-password message and the right one ending the show, a close request asking for the password while the show goes on, and ticking the question keeping the stored "Pw". I also want a forced early failure in the middle of a show to leave no stray yov on the server for the next test. That is what TearDown should guarantee.